Two behaviours of the user-defaults store need to be pinned down by tests. First, a change made through one store should reach the shared file soon on its own, so a second store on the same file sees it without anyone calling synchronize; today the test only proves this after an explicit synchronize. Second, a file whose entry claims to be an array but holds a plain number should count as malformed: set aside, with the store starting empty, like the other odd files. Adding more odd-file cases is awkward today and should be easy.

Right now oneTruthForTwoStores sets a bool on `first`, checks that `second` does not see it yet, and in the same assertion calls `first.synchronize()`. Only after that does it check that `second` reads true. That proves synchronize works, but not what I want to promise: a store writes its changes to disk soon after a set, unasked. So I keep the immediate negative check, because the write is not meant to be synchronous. I drop the explicit synchronize and use QTRY_VERIFY for the positive check. It runs the event loop and retries until its timeout, so a deferred save driven by a timer or a queued call has time to land. Whether the store already saves this way, or only on synchronize or destruction, I still need to check. If it doesn't, the store needs a scheduled save as well. The later part of the test, with the integers and the explicit synchronize calls, stays as it is.

oddFiles currently takes a `kind` string and turns it into file content through a chain of ternaries. Anything not matched falls through to the "wrong shape" JSON. Another malformed shape would mean another nested branch, and the mapping from row name to bytes is hard to read. So the data column becomes the content itself, a QByteArray. Each row carries its bytes, and the kind for the three rows that are not plain files (fifo, symlink to /dev/zero, folder) comes from `QTest::currentDataTag()`. Those three rows get an empty array that the test never writes. The "garbage" row keeps its explicit length of 5 so the embedded NUL survives. Comparing a QLatin1StringView against string literals replaces the `u"..."` comparisons.

The new row is "wrong shape of a list": `{"values": {"a": {"array": 5}}}`. This is valid JSON with the right outer shape, but the typed entry's payload is not a list. The existing "wrong shape" row covers a bool holding a string. This row covers the array type, which could slip through if the loader trusts the type tag and converts whatever is there. The loader probably needs a check that an array-tagged value really is a JSON array, and it should reject the whole file rather than drop the entry. That matches the promise in the comment above oddFiles that such a file is set aside and the store starts empty.

The test should pin down three things. A deferred write becomes visible to a second store without an explicit call. Each malformed content, including the new list case, leaves the original bytes preserved where the existing `before` comparison expects them. And the store comes up empty.